Drawing a cell from a mapped scene is slower than it needs to be. Every geometry record and every grid node read during rasterization checks its sidecar chunk from scratch with a binary search over that section's chunk list, even when the previous read was in the same chunk. Placement reads also compute their fallback child cell, a scan over all cell levels, on every call, including the successful ones. Tight loops that walk many records should pay for chunk validation about once per chunk, with results identical to today's accessors.

At present `validate_section` finds the chunk holding element `e` by running `std::upper_bound` over `validation->section_chunks[section]`. For part 2 of the grid index it first shifts the position by `grid_bin_count()`. It then checks that the chunk's `part` matches and that the position lies within `element_count`, and waits while the chunk's state is 1. `geometry_record` and `grid_node` call it on every read. The rasterizer reads these one by one for each visited geometry and each grid node of a cell, so it pays a logarithmic search per element even though consecutive reads nearly always fall in the same chunk. `placement` builds its fallback up front, and that includes a `max_element` over `cell_levels`, so the success path also pays for a scan it never uses.

I plan two separate savings. First, I move the chunk look-up into a private `chunk_holding`. Every chunk except the last of a section or part is full, so `x / elements_per_chunk` usually indexes the right chunk directly. For grid part 2 the guess has to skip the bin chunks first, which means ceil(bins / per-bin-chunk) of them, and then add `(x - bins) / per_chunk`. I verify each guess against the chunk's part, first element and count, and fall back to the existing binary search when the guess misses or when `elements_per_chunk` returns 0. A wrong guess therefore costs time but never gives a wrong answer. Second, I add `validated_range`, which does what `validate_section` does and also reports the chunk's element range. For grid nodes I subtract `bins` so the range is in node indices. I then add overloads of `geometry_record` and `grid_node` that take a caller-owned `ViewportRange` window. On a hit they only call `valid_ok(validation)`; on a miss they validate again and refill the window. `validate_section` becomes a thin wrapper around `validated_range`.

I prefer a window owned by the caller over a cache stored in the scene. The scene's accessors are const and probably read from several threads, and a mutable shared cache would need synchronisation. A window held on the caller's stack has no such problem. The plain accessors stay, forwarding an empty window, so callers that do not loop are unaffected.

There are a few edge cases. `validated_range` resets `range` before anything else, so out-of-range sections and the no-validation path leave it empty. It does assign the range before the chunk's state check, though. If that check fails, I am relying on `mark_failed` setting `failed`, so that `valid_ok` rejects any later window hit. I still need to confirm that `valid_ok` really tests that flag and not just that validation exists. A chunk that validated good must also stay good for the window to be trustworthy. The bounds check against `mapped_*.count` still runs before the window test. For placements, the fallback becomes a lambda that runs only on failure paths. The in-memory branch now indexes `placements` directly and calls `mark_failed` when out of range, which is probably what `read_or_default` did, but I will compare the two.

Other files need updating too. The header needs the new declarations and a note that windowed results equal the plain ones. `draw_cell_geometry` keeps separate record and node windows, and `draw_geometry` takes the geometry id so that a mesh reader can do the same windowing for triangles, edges and vertices.

Tests should check several things. Windowed and plain reads must return identical values across a whole section, including reads that cross chunk boundaries and a short final chunk. Grid-node guesses must be correct when the bin count is not a multiple of the bin chunk size. A scene marked failed after a window was filled must return defaults on a window hit. A corrupt chunk must still fail on first entry. Placement must return the same fallback child cell as before whenever a read fails.